When the renderer runs under nohup, a hangup still stops the render. Today catchStopSignals installs its handler on SIGHUP even when the caller has already set that signal to be ignored. A stop signal the caller ignores should stay ignored, so a nohup'd render carries on to the end.

Right now catchStopSignals installs recordSignal for SIGINT, SIGTERM and SIGHUP without looking at what each one is set to. Ignored signals stay ignored across exec, and nohup relies on that for SIGHUP. Because the handler replaces the ignore, a hangup reaches the stop request and ends the render. The fix is to loop over the three signals, read each one's current disposition, and install the handler only when the current sa_handler is not SIG_IGN. The fatal-signal cleanup code in another file installs only when the disposition is SIG_DFL. I'll use the looser test here, so a handler someone else installed earlier still gets replaced, which keeps today's behaviour for that case. Only an explicit ignore is left alone.

The header comment of catchStopSignals needs to mention the exception. A test should pin down three things. With SIGHUP set to SIG_IGN before the call, raising it leaves stopSignal at 0 and the disposition still ignored. With SIGHUP left at the default, raising it makes stopSignal report SIGHUP. An ignored SIGINT or SIGTERM behaves the same way.